The file information report is wrong in two ways. Its character count treats every line break as two characters, so files with LF endings, and files whose last line has no break, show the wrong total. Its match counts come from reading the file as YAML, so a file the YAML library refuses, or reads differently from what its author meant, gets no useful report. Breaks should be counted as the file writes them. Match, form and script counts should work for a file in any dialect, and the flow-line count should agree with them.

Right now `TextFacts` decodes the bytes, walks the lines and adds `line.size() + 2` for each one. An LF file, or a final line with no break, is therefore over-counted: "abc" comes out as 5. It also counts a flow line for both "- {trigger: " and "- { trigger: ". The dialog's `FormShow` loads the file by path through `LoadYAMLFile` and `mdrecords::ReadMatchRecords`, so the counts depend on the YAML parser accepting the file.

For characters, I'll count each line's break at its real length: 1 for LF or a lone CR, 2 for CR LF. I'll remember the first break found in the file. If the last line is unended, I add that first break's length, or 1 when the text has no break at all. That keeps "abc" at 4, "ab\ncd" at 6 and "ab\r\ncd" at 8. For matches, I considered making the YAML reading more tolerant, but scanning the lines is simpler and works for any dialect. A line whose text after its leading blanks starts with "- {trigger: ", "- trigger: ", "- triggers:" or "- regex: " opens matches. I count every occurrence of that key in the line, so several matches written on one line all count. Comments, quoted values and "-  trigger:" are not counted. Because this scan skips "- { trigger: ", the dialog needs a flow count that is tight-only too, so I'll make the spelling selectable and keep both spellings as the default.

Decoding moves into its own function so the line scan gets the same UTF-8/UTF-16 handling. The `ShowFileInfo` callback now receives the bytes, `ShowFileInfo` itself takes a spelling argument, and its signature and other callers still need a look. Tests should pin the new character totals, the tight-only flow column, and hand-worked line-fact cases.